Today only the edit program itself decides whether a household (SSU) is edited. That decision is the fixed level-1 test: no level-1 record, or a "3" in column 45 of the (1, 0) record. Some edit programs also need their rule set to refuse a household. Any household refused that way should be dropped whole, exactly as households failing the level-1 test are: every record is listed as dropped on the print file, counted in the dropped total, and left out of the corrected output. The rules are not run over it.

The tests should cover this for a rule set that refuses some households while the level-1 test is on.

At present `EditRun::edited()` returns true at once when `program_.level1_test` is off. When it is on, it returns false for an SSU with no level-1 record, or one whose (1, 0) record has "3" in column 45. The rule set has no say. So a program whose rules know that a household must be skipped has no way to say so. It would have to run the rules and fake drops record by record through `accept`, and that does not drop the household as a unit.

I will add a virtual `edit_ssu(core::Ssu&)` to `RuleSet` that defaults to true, so existing rule sets keep their behaviour. `edited()` will apply the level-1 test first when it is enabled, then defer to the rule set. The order matters: a household that fails the level-1 test never reaches `edit_ssu`, and the hook sees only SSUs the program would otherwise edit. I prefer this to adding more flags to `EditProgram`, because the skip condition belongs to each schedule's rules and is not a fixed column check.

The test fixture's `run` helper is typed on `ScriptRules`. It has to take an `edit::RuleSet&` and an optional `EditProgram` defaulting to `kVet0`, so a test can pass its own rule set and switch on `level1_test`.

The new test should mix all the cases in one file:
- a household with "3" in column 45 of its level-1 record;
- one with no level-1 record at all;
- one that passes;
- one that passes the level-1 test but is refused because it has two or more level-2 records.

It should pin down these outcomes:
- the rules ran exactly once;
- only the passing household appears in the corrected file, numbered from 000;
- the other six records appear in order on the print file, each marked "DROPED";
- the dropped total reads 6.